The results page lists the found files, but there is no way to see what a file holds before recovering it. Selecting a row in the file list should show that record in the preview pane: a notice for a folder, or the file extracted and displayed as text, a picture or a listing, or played. Double-clicking a row should open a separate preview window. That window should let the user browse the listed results and recover from there, with the same destination checks the main Recover button applies. Users need this to judge what is worth recovering.

Today the main window reacts to item selection only for the disk list and the type tree. It reacts to double clicks only on the disk list, so clicks on the file list do nothing beyond checkbox toggling. Recovery asks for its destination inside Recover itself, tied to m_hwnd. It strips a trailing slash, warns once with MSG0805 if the folder sits on a scanned drive letter, and refuses with MSG0806 if the folder is on a source medium. A separate preview window needs that same question asked over its own window, so I pull it out as AskRecoveryDestination(HWND owner). It returns an empty string on cancel or refusal, and Recover becomes a thin caller that stores m_destinationFolder.

The preview window should not reach into CMainWnd's internals. Instead, CMainWnd implements an IPreviewHost interface offering the list's records, the engine that owns a record, and the destination prompt. I considered handing the window copies of m_found and the engines directly. But the host keeps engine lookup and the drive checks in one place, and the window stays reusable. For the pane, ShowInPane(record) extracts and shows the record, and a PreviewState member remembers what was extracted and any temporary file. Exposing PaneState lets tests verify the temporary file.

The awkward edge case is a double click. The first click of it selects the row, and that selection starts an extraction with its own modal window. The dbclick notification then arrives while that extraction is still running. Opening the preview window right there would nest modal loops. So m_paneExtracting marks that an extraction is in progress, and m_pendingPreviewRow records the row asked for. When the extraction finishes, I post kMsgOpenPreview with the row in wParam, and HandleCustomMessage calls OpenPreviewWindow. When nothing is extracting, the same message path keeps behaviour uniform. RecordOfFileRow maps a list row to its ScanRecord and may return null for rows without one, and callers must handle that.

Tests should show three things. A selection fills the pane and leaves no stale temp file after a failed extraction. A double click opens the preview window only after the pane's extraction ends. Recovering from the preview window still goes through the drive checks. The GUI test helpers need a thread timer script, because the steps run inside modal loops. They also need a way to find the preview window by class and to reach its object.